In the calculator window, the caption on the "도움말" help button does not show in full. The button is only 17 pixels high and the window's bottom edge cuts it off, and in the Windows style the top of the caption's glyphs is clipped away. Every button caption should be fully readable, the "계산" button's as well. A test should catch any button whose caption gets cut.

The calculator window test already checks that the captions have their glyphs, but nothing checks that a button's caption is shown whole. The help button Command1 is 17 pixels high and partly lies past the window's bottom edge. The style draws the label inside the room left after its border padding, so a caption line taller than that room gets clipped. The fix belongs in how buttons are built, a style that recentres the label in the visible part of the button. Here I want a data-driven test, buttonsShowWholeCaptions, with rows for Co1 ("계산") and Command1 ("도움말"). It should compare the ink a caption has when drawn freely against the ink that actually reaches the screen in the form.

The comparison goes through helpers from captionink.h: freeCaptionInk gives the caption's unclipped ink size, and shownCaptionInk gives the rectangle of it visible in the form. I allow one pixel of slack in each dimension, because antialiasing at the edges can differ by a pixel without losing glyph parts. The check first verifies that the control exists and that the free ink is not empty, so a missing button or an empty render cannot pass by accident. The failure message gives both sizes, so a cut caption is plain to see. Co1 serves as a control case that should already pass, and Command1 pins down the bug.